The demo test fixture reads the recorded file back with a hand-written C stdio loop. It opens, reads one byte at a time and closes manually, which is more code than the job needs and harder to trust. The damaged-file test also has an assertion that is hard to diagnose when it fails. The test should read the file in a simpler way, and that assertion should explain itself on failure.

Right now `bytes()` in `DemoTest` opens `path` with `fopen` in binary mode and pulls characters with `fgetc` until EOF, pushing each into a vector. It then closes the handle only if the open succeeded. It works, but the manual null checks and cleanup are noise in a test helper. The stream library can do the same thing with less code: an `std::ifstream` opened with `std::ios::binary`, turned into a vector through `istreambuf_iterator` and the vector's range constructor. The file is closed automatically, and a missing file still gives an empty vector, as it does today. That needs `<fstream>` and `<iterator>`. `<cstdio>` probably stays for other uses in the file, and I'll check that before dropping anything. The iterator yields `char` while the vector holds `unsigned char`, and the range constructor converts each element, so the bytes come through unchanged.

In `DamagedFilesAreRefusedWithOneLine`, the check that `parse` rejects a file with one extra trailing byte gives no context when it fails. Unlike the `refused` helper calls around it, it doesn't say what it is testing. Streaming a short message such as "data after the end" into the `EXPECT_FALSE` makes a failure readable without changing what the test checks.